The in-place editing ports that the shell fills in at start-up (message boxes, the journal, the central refresh, command states, status bar, help context, wavelength, entry box, current view) silently do nothing when nobody has installed them. A port that is never wired in the shell, or a test that forgets a fake, therefore passes unnoticed: no message, no journal record, no refresh, "no" to every question. I want any port called before it is installed to fail loudly and name itself, so missing wiring shows up at once instead of as quietly wrong behaviour.

Every function pointer in TPortsEdition starts out as an inert lambda. The void ports do nothing. The others return a plausible neutral value: PoseQuestion answers 7 ("no"), NombreEnregistrementsJournal gives 0, DernierEnregistrement an empty TEnregistrementJournal, RejeuEnCours and PressePapiersTexte false, and VueCourante TVue::Aucune. The header comment promises exactly this. The trouble is that those answers are indistinguishable from real ones. If the shell forgets to install AjouteAuJournal, edits just stop being journalled. If a test forgets to install PoseQuestion, the code under test takes the "no" branch, and the test may still pass for the wrong reason.

The notification hooks of the optical model (TNotifications) are being moved to the same discipline. Each of their defaults now calls the shared routine from optics/Crochets.h with a qualified name such as "Notifications.Bip". The editing ports should follow suit so that the two sets of hooks behave alike. Each default lambda will call CrochetAbsent with "PortsEdition." followed by the member name, so the failure says which port was missed. I keep the qualified string literal per port rather than a single generic message, because a bare "hook missing" is useless when there are nearly twenty of them.

The non-void defaults still need a return statement after that call so they compile as the declared function-pointer types. I keep the old neutral values there (7, zero, empty record, false, TVue::Aucune). Whether CrochetAbsent throws, aborts or only reports needs a look. If it only reports, those values are what callers actually receive, so keeping the previous ones changes nothing beyond the report. The lambdas capture nothing, so they still convert to plain function pointers. I also update the header comment to say an uninstalled port fails loudly. I trim the VueCourante comment too, since it names views by strings when the port returns a TVue.

One alternative the Notifications change suggests is a ready-made silent instance, like NotificationsMuettes, for callers that really want inert hooks. That set exists because some model computations run only to be looked at and undone, and the model is also run alone in tests and measurements. I do not see an equivalent need for the editing ports: they are shell effects, and a test exercising editing should say which effects it expects. So I add no muted variant here. If a test suite turns out to rely heavily on the old inert defaults, it can build its own fake set.

The real cost is elsewhere. Every test or tool that uses editing code without installing all the ports it reaches will now fail. I need to go through the editing tests and make sure their fixtures install recording fakes for each port the code under test can touch, including the less obvious ones: FixeContexteAide, AfficheStatut, ActiveCommande, MontreSaisie, VueCourante and DernierEnregistrement. The shell's start-up installation also needs checking so that it covers every member, since a gap there would now surface at run time instead of being swallowed.

A test should pin down that a default-constructed TPortsEdition fails loudly for each port, and that the failure carries the port's own qualified name, for example "PortsEdition.PoseQuestion". It should match whatever CrochetAbsent actually does. It should also check that once a fake is assigned, the call reaches the fake and no failure is raised. This guards against a member whose default was left inert, or whose name was copied from its neighbour.